Computing the tag for a record's compared text costs more than it should. Profiling shows the tail of each text (the characters left over after the full eight-character words) is handled by a variable-length copy that accounts for roughly a third of the tag's instructions. Tagging runs on every record, so this overhead adds up. The tag should be computed more cheaply. It should still separate texts well, and every input bit should still reach its 32 bits.

Right now TagText caps the compared length at 65535 and seeds the state with the full length. It mixes each whole eight-character word with a multiply and a fold of the high half. Any leftover characters are then copied into a zeroed word through a memcpy whose size is only known at run time, and that call is the expensive part. The fix I want for texts of eight or more characters is to stop copying the tail at all. The loop stops while at least one character remains, using a strict comparison so the final full word is never mixed twice. Then I read the last eight characters ending at compared as one fixed-size word. That read overlaps the previous word, but it stays inside the text. Texts shorter than eight characters have no such word to read, so I assemble them byte by byte with shifts, using unsigned char so that high characters do not sign-extend.

The overlap means two texts could feed the same words in a different arrangement. The length is mixed into the seed first, which keeps texts of different lengths apart. I am pulling the repeated multiply-and-fold into a small lambda and marking the function inline so callers can fold it in. Tags change value, so anything that stores or compares tags across runs needs a look. Tests should pin down lengths 0, 7, 8, 9, 16, 17, and beyond 65535. They should also check that texts differing only in their last character, or only in length, get different tags.